Every label currently opens each fallback font family at its own pixel size as soon as its fonts are set up, even though most labels only ever draw characters that the primary font already covers. Each face held open at each size keeps its tables in memory, so an app with many labels at different sizes pays for faces it never uses. Fallback faces should open only when some character actually needs one. Rendering must not change otherwise: the same faces are tried in the same order, and a label whose family cannot be resolved still falls through to the first fallback that opens.

Today `openFonts` resolves the primary face, walks `kFallbackFamilies`, skips empty or duplicate faces, and calls `openFace` on every remaining one at `pixelSize`, keeping the opened `TTF_Font*` values in `_fallbackFonts`. When the primary fails and no `_fontFile` was given, it promotes the first opened fallback. In `relayout`, the list is consulted only when `TTF_GlyphIsProvided32` says `_font` lacks a character, so the eager opens usually buy nothing.

I plan to keep each fallback as a small record holding its path, its index, a font pointer and a tried flag. A helper opens the face on first request at the stored `_pixelSize`. It remembers failure too, so a face that will not open is not retried on every glyph. `relayout` asks that helper for each face in order. Promoting a fallback to lead still has to open faces eagerly. It should loop until one opens rather than taking the front entry, because unopened entries can now fail. Equality on the record compares only path and index, so the list no longer encodes size. For that reason the size has to be stored and added to the condition that calls `clearGlyphTextures`, since that cache is keyed by font pointer. The header needs the struct, the helper and `_pixelSize`. Rebuilding the list on every `openFonts` call resets the tried state. Whether `openFace` caches faces, and who closes them, still needs a look, so that lazy opening neither leaks faces nor reopens them needlessly.

Tests should check four things. A label with only primary-covered text opens no fallback. A missing glyph opens faces only up to the first that provides it. An unresolvable family leads with the first fallback that opens. Changing the size clears the glyph textures.